The window benchmark always runs the whole sequence: the open/floor runs, then the slider steps, then the back-and-front and the later steps. That makes it hard to profile only the slider step, which is the one being tuned. The noise from the other steps ends up in the profile. I want a way to run just the slider steps for a given number of runs, with its median printed, so a profiler sees only that work.

Right now main reads an optional run count from argv[1], defaulting to 21. It does the floor/open loop std::max(5, Runs / 3) times. It then runs Step(Slider, Run) Runs times and goes on to the back-and-front measurements and the rest. Under a profiler, all of that mixes with the slider work. The slider work matters because the copy and stretch paths it hits are being reworked to use streaming stores for large blits. I'll take an optional second argument: when argv[2] equals "slider", the benchmark runs in slider-only mode. Using a positional word keeps the existing usage unchanged. The header comment needs a second usage line, "window_bench RUNS slider", so the mode can be found.

In slider-only mode the floor loop still has to run once, because it opens the picture and sets up the form the slider steps work on. Skipping it entirely would probably leave nothing to step. One run is enough, so its iteration count becomes 1 in this mode. After the slider loop I print "slider step" with the Slider times through the usual Print and return 0. That way the back-and-front code, which reads the output bitmap size, never runs. A quick check should confirm two things: the plain invocation still produces the full report, and "N slider" prints only the slider line.